The statistics charts (the pies by person or description, and the day and month bar charts) cannot be read by anyone using a screen reader. Qt Charts exposes no slice or bar to assistive technology, and Tab does not stop on the chart views. Sighted users also only see rounded or cut-off sums. Screen-reader users need to reach each chart and hear what it shows. Pointing at a slice or bar should show its exact sum.

Right now the shared chart helpers in this file only create a view (newChartView) and swap a chart into it (replaceChart). A chart view takes no keyboard focus, and it has no accessible name or description. Qt Charts gives assistive technology nothing below the view itself, so the view has to speak for the whole chart. I plan two helpers. describeChart sets StrongFocus so Tab lands on the view, uses the title as the accessible name, and builds the description from the chart kind, the FigureTable summary and the first rows through spokenRows. I cap the spoken part at 10 rows with kSpokenChartRows, because a long list read aloud is useless and the figure table next to the chart holds every row. When there are no rows, the description stops after the summary and has no trailing colon.

showChartTip shows a tooltip at QCursor::pos() and hides it when the text is empty. That lets the hovered handlers on slices and bars use one call for both entering and leaving. Tests should check the view's name, its description with and without rows, the 10-row cap, and that the tip hides when the text is empty.